The filter's 35 entries are addressed everywhere by bare numbers such as 23, 24 and 25, or by arithmetic like 2*i+4. Nobody can tell which criterion an index means, and a wrong index slips through silently. Entries should be addressed by readable names across the engine, dialogs and tests.

Today the Form15 test checks its suggestion button against places 23, 24 and 25. Form15's vorschlagTexte writes to those same literal places. The engine's vorbereiten and regelnAus read f[20], f[34] and f[2*i+5], and the test helper vollerFilter builds its full filter from a long row of numbered pairs. None of these numbers says that 23 is the alternating odd/even maximum or that 24 and 25 are the even and odd run limits. I want one named enumeration in the pool namespace whose values equal the file line numbers. I'll tie it to kFilterEintraege with a static_assert. Banker and position places are computed in several places, so small constexpr helpers for those keep the arithmetic in one spot. An enum is better than scattered per-file constants because every user then sees the same names.

The values must not move. banker1 has to be 1 and digitSumTo has to be 35, so place 0 keeps its role as the "not set" value. In this test I only swap 23, 24 and 25 for alternatingMax, evenRunMax and oddRunMax. The assertions should still pin down that "abwechselnd" changes exactly that one place to "6" and "nachfolgend" changes exactly the two run places to "4" and "5". A mismatch between the dialog and the engine would then fail.